RemoteSession rejects every URL that fails to parse as "invalid url", even one with no server part at all. Only a URL whose server is followed by a bad port should be refused up front. A URL with no server should go through so the job can report that itself when it runs.

Right now qv_RemoteSession calls get_url2 on value[0], and any nonzero return turns cmd into an "invalid url" error through bltn_error_s. That happens unless cmd is already an error. The early refusal exists so that a bad port after a server never quietly reaches that server on some other port. But the check also catches URLs that name no server. For those the job already reports the missing server when it runs, which gives a more specific answer than the generic parameter error.

I'll narrow the condition by also requiring j->u.server to be set. I'm assuming get_url2 fills in server even when it fails on the port, but I still need to confirm that in get_url2. The guard against overwriting an existing error stays as it is, and the comment needs rewording to match. Tests should cover a server with a bad port, which is still refused, and a URL without a server, which now reaches the job and reports no server.